The tile fetcher promises public tile servers at most two requests at a time, but that limit is kept separately by each map's tile source. With more than one map open, the program as a whole can have several times that many requests running against the same server. That breaks the usage terms we claim to follow. The limit should hold for the whole program, whichever map asks. A map whose tiles are waiting should get its turn when any request ends anywhere, not only when one of its own ends.

Right now each TileSource keeps its own m_inFlight and m_waiting. startWaiting starts requests while m_inFlight.size() is below kMaxInFlight, so every source counts only its own requests. finish calls startWaiting, and so does setWanted, probably. The limit therefore multiplies with the number of maps. The header comment even says "at most two requests at a time", and that is only true per source.

I want a registry of every TileSource in a file-local list. The constructor adds the source and the destructor removes it. All sources live on the window's thread, so a plain static list with no locking is enough. startWaiting then compares the total of inFlight() across the registry against kMaxInFlight. A shared static counter would also work, but it could drift from the real replies. Summing inFlight() from each source cannot drift. That is cheap with the few sources we have.

The harder part is waking others. When a request ends in one source, a slot frees up that another source may be waiting for. So finish has to call a static startWaitingEverywhere instead of its own startWaiting. stopAll aborts replies and so frees slots too, so it must wake the others as well. In the destructor, stopAll runs before removeOne. That means the dying source may be asked to start its own waiting tiles then, so I need to check that stopAll empties m_waiting before it wakes anyone. The header comment should say the limit is program-wide.

A test should hold two sources with many wanted tiles and check that the total in flight never exceeds kMaxInFlight. It should also check that finishing or stopping in one source starts waiting tiles in the other.